When a batch insert fails and the import falls back to inserting that batch's rows one by one, a lost connection during that fallback is handled in a roundabout way. The failed-statement count is raised and then lowered again, and the same failure probably reaches the user twice. A lost connection during the row-by-row fallback should give exactly one report and one failed statement, and every row of the file from that line on should go to the rejects. Ordinary refused rows should still be counted and skipped. The helper's name should also say what it actually does.

In finishBatch, when the whole batch fails, the code rolls back and retries each row in its own transaction. Each row goes through the generic send wrapper. That wrapper probably counts a failed statement, reports the failure and sets connectionLost_ when the error is a lost connection. The catch block then checks connectionLost_. If it is set, the block decrements statementsFailed ("counted once, below") and calls batchConnectionLost, which increments the count again and makes its own report. So the count only comes out right through an undo. The user probably sees the failure once from send and once from the helper. The helper is also misnamed: it also runs when the batch statement cannot even be prepared (the `!batches_.prepared()` branch), and it is not really about the batch.

I want the per-row retry to decide for itself, the same way the first catch in finishBatch already does. It should call sendBatch and commit directly and check `dynamic_cast<const OdbcError*>` with `isConnectionLost()`. If the connection is lost, hand over to the helper, which counts and reports once. Otherwise increment statementsFailed and go on with the existing rollback-and-reject path. I rename the helper to rowsMissingFrom and put its purpose on the declaration. I also drop the loose comment above the definition. Keeping send and only moving the decrement would leave the double report and the tie to connectionLost_ in place, so I don't take that route.

Bypassing send has side effects I need to check. I have to confirm that send does nothing else the fallback needs, such as logging or stop handling. Whether rowsMissingFrom or the caller sets connectionLost_ also needs a look, because later files may depend on that flag. A failure of the per-row rollback still goes to the existing nested catch. That path is unchanged, and so is the stop check at the top of the loop.

A test should fail a batch with one bad row so the fallback runs, then drop the connection on a later row. It should pin down that statementsFailed rises by exactly one for the lost connection and that exactly one report is made. All rows from that line to the end of the file should be rejected, and rowsInserted should cover only the rows before it. A second test should refuse a single row without losing the connection. That row alone should be counted and rejected, and the rest should be inserted.